The LV2 validator only runs five checks: sample rates, silence, controls at their extremes, NaN and infinities, and no allocation while running. It never tries what real LV2 hosts hand a plug-in. That means a state round trip, foreign or damaged state, atoms whose sizes lie, run before activate, two instances in one process, and the X11 UI both with and without a display. The validator should cover these and report an explanatory skip when a check cannot run.

The plug-in also leaves a gap at port index 15, which hosts trip over, so `info` should list eleven controls.

Right now `validate --strictness 7` on the LV2 plug-in reports "5 checks: 5 passed". The test expects exactly that and the five PASS lines. The description leaves index 15 undescribed, but hosts need every index up to the last one described. So I am filling index 15 with a reserved, connection-optional, notOnGUI control that is kept for the bypass. As a result `info` will show "controls       11" instead of ten. I'll leave a comment in the test saying why there is an eleventh.

The validator gains state round trip, foreign and damaged state, lying atoms, run before activate, two instances, and the X11 UI check, each isolated like the existing ones. The X11 UI check cannot pass or fail honestly on a headless run. It should skip with its reason, so I am extending the skip handling. Any output starting with "RS" becomes SKIP, with the rest of the output as the detail. This keeps the plain "RS" case meaning "only from strictness 7". The X11 check compiles only when `VORNHOST_LV2_NO_X11` is unset.

The catch in the test is the environment. If DISPLAY is set, the UI check would open windows on the developer's desktop. So the test saves DISPLAY, unsets it around the run, and restores it afterwards if it was non-empty. The UI half with a display is covered by the UI tests on a virtual display. The test then pins each of the ten PASS names and the exact skip line "SKIP  X11 UI with and without a display no display". It also pins the summary "11 checks: 10 passed, 0 failed, 1 skipped". The skip detail text still needs to match what the check actually returns.